The file-read check is tested with a file under the 8-byte cap and one over it, but nothing covers a file of exactly 8 bytes. A file at the cap should be accepted. Without a case for it, an off-by-one in the size comparison would go unnoticed. Add coverage that pins down this boundary.

The table-driven test feeds paths under a temporary folder into the read check. It expects "ok 5" for the five-byte small.txt and "is larger than 8 bytes" for the nine-byte big.txt. Those two cases sit on either side of the limit but leave the limit itself open. If the check compared with greater-or-equal instead of greater-than, both existing cases would still pass. I want a case where the size equals the cap, so the comparison's direction is fixed by the test and not just implied.

The simplest fit is another row in the same table plus one more file written in the setup, rather than a separate test. I am writing "12345678", eight bytes, and expecting "ok 8". That asserts the file is accepted and that all eight bytes come back. The comment naming what the folder holds needs the new file listed too. I am probably not touching the check itself here. If the boundary row fails, the size comparison needs a look.